When the database can't be written to, the item dialog still offers Save and Delete, and many other screens still offer actions that write. Staff press them and only find out afterwards that nothing could be stored. Actions that need a write should only be offered when a write can actually succeed.

Right now ItemDialog always shows its Save button, and Delete too when an existing item is being edited. Save calls save() and Delete calls finish(Outcome::Delete). Neither button looks at whether _db is currently writable, so in a read-only state the user fills in the form and only fails at the end. The same gap runs through the other screens that write: POS charge and save-as-tab, tabs, gift cards, staff, tables, floor plan, invoices, cash reconciliation and customers. So I want one shared helper in widgets/write_actions.h that takes a widget and the AppDb and ties the widget's availability to writability. I'd rather do that than put a check inside each save handler, which would still let users start work they can't keep.

In ItemDialog the call has to go right after each button is created and connected. Delete only exists for existing items, so its call stays inside that branch. Cancel must stay usable. A test should open the dialog on a read-only AppDb and check that Save and itemDelete can't be used while Cancel still can, then check they come back once the database is writable again. That last part depends on how the helper follows state changes, which still needs a look.